When the window is set to show before its folder has been listed, start-up still goes through the folder looking for a sync tool's conflicting copies of the settings file and merges them first. That listing is the slow step the early window is meant to avoid. The copies should instead be merged once the folder's lists arrive. The open window's controls should then show the values the copy brought in, and any setting the user changed in the meantime should win over the copy. The copy still goes to the trash, and the merged settings file is saved.

Right now `startUp` calls `mergeSettingsConflicts(ctx)` for every fill mode unless the settings are refused. That function calls `listFolder` with `kSettingsConflictMask` itself, so even with `ListsFill::Later` the lie folder is read before the window appears. I'll limit that start-up call to `ListsFill::Now` and pass it the listed names, so `mergeSettingsConflicts` takes the copies as a parameter. The mask then has to leave the anonymous namespace so start-up can still use it. The function will also report whether it actually rewrote the settings file.

For the late path I'll add a step that runs when the lists come in and receives the copies found among them. The code that fills the lists still needs a look, so it collects the matching names and hands them over. The awkward part is that by then `state.options` may differ from `state.optionsRead` because the user edited something. Simply reloading from disk would lose that edit. So I reload the merged file, overlay the pending changes with `writeChangedOptions` from `optionsRead` to `options`, and read both versions. The plain merge becomes the new `optionsRead` and the overlaid one becomes `options`, which keeps the diff written at exit limited to the user's own edits. The window is already placed, so I keep left, top, width and height from the running state rather than from the file. I also recompute `settingsEditor` and call `view.optionsChanged()` so the controls refresh. If the settings are refused, the list of copies is empty, or nothing was merged, the step does nothing.

The test runs two cases, one with no change and one where strong is set to 22 while the lists are filling. In both it checks that weak is still the default 05 before filling ends. Afterwards it checks weak, strong and the stored strong value, the MIN field's text, that the copy moved to the trash, and the exact merged file text.